The connect, disconnect and DC component dialogs no longer take the console directly; like the main window, alarm window and log viewer, they now reach the core through a door that the windows' owner sets up. The sensor dialog tests still build every dialog on the bare console, so they do not compile and would test a path the application no longer takes. Bring these tests onto the same footing as the other window tests, keeping every check they make: the operator list, every refusal, and what an accepted dialog leaves in the table, the files and the command queue.

Right now the test class holds a ConsoleFixture and builds each dialog as ConnectSensorDialog d(c()), DisconnectSensorDialog d(c()) or DcComponentDialog d(c()). All its setup goes straight into the Console through c(): selected_row, sensors, osc_slot, queue, operators loaded with loadOperators, data files written through the fixture. The assertions then read the same Console, the recorded UI and the files.

The dialog constructors now take a CoreDoor& instead of a Console&. Each dialog keeps the door and a Console& that its header describes as the windows' mirror of the core. DcComponentDialog also gains enterValue and enterFlank, which run the entry checks on the core so the accepted values reach the sensor there. ConsoleWindows builds one CoreDoor with a mode, connects it to the widget UI and the sound, passes it to every window but the about box, and shuts it down in its destructor before the windows are destroyed. So the tests need a door too, and it should be set up the same way the application sets it up.

I could build a CoreDoor by hand in this test, the way the end-to-end sensor setup test does with CoreDoor m_door{m_c, CoreDoor::Mode::Inline}. But the alarm window and log viewer tests are moving to a shared WindowFixture that holds a door next to the console, the UI and the clock. Using that fixture keeps c(), ui(), now and write working unchanged, so the edit here is just the include, the member type, the make_unique in init, and passing m_f->door to each dialog. A separate door in this file would repeat wiring the fixture already does.

The point I need to check is how the tests write state before and after building a dialog. connectFillsTheSlotFilesAndQueue builds the dialog first and only then sets selected_row to 7. Other tests change sensors, call oscillogramStarted, or move the clock before the dialog exists. Writes through c() must therefore reach whatever the dialog reads when it is shown. That is probably automatic if the fixture's door runs inline on the same Console, but I still need to look at the fixture to confirm its mode and that c() and the dialog's mirror are the same object. If they are not, every direct write would need to pass through the door instead.

Teardown needs a look as well. The dialogs here are locals, so they are destroyed before cleanup resets m_f. The door therefore outlives them, which matches the order ConsoleWindows uses. The m_inputBoxes hook and the expected message boxes go through ui(), so the fixture must still install the recording UI as the console's UI; I need to confirm the door's window connection keeps that arrangement.

No assertion should change. The tests must still pin the operator list and its surname-count error, each refusal text in the disconnect and DC component dialogs, the slot files and queued commands after an accepted connect, the accepted flank values landing on the sensor now that the checks run on the core, the button appearance changes, and the label text "Позиция 4, зав. № 1234". If all of these pass unchanged through the door, the rewiring keeps the dialogs' behaviour.